The tune subcommand repeats by hand the options that describe the data file and how each fold is built and trained: the file, fold count, seed, method, bias, names, header, missing rows, cycle limit, patience and JSON output. These are the same options crossval has, but they are kept in two places, and their help texts have already started to differ. I want tune and crossval to offer these fold options from one definition, with identical names, checks and help. Tune must still default to 5 folds and crossval to 10, so the two commands cannot drift apart again.

Right now AddCrossval and AddTune each register a near-identical block of options. In AddTune these are the positional data file, --folds, --seed, --method, --bias/--no-bias, --names, --no-header, --missing, --max-cycles, --patience and --json, all bound to the CrossvalOptions that tune embeds as cv. The checks match, because both use Between(2, 1000) for folds, Seed(), and IsMember for method and missing. The wording does not match. Crossval says patience defaults to 500 "every fold ends", while tune just says "default 500". The two --json help strings differ too. With every option written twice, any later fix to one command can miss the other.

I plan to move the shared block into one free function that takes the subcommand and a CrossvalOptions, and have both commands call it. The only real difference between the two is the default fold count. Tune sets cv.folds = 5 before it registers anything, and crossval leaves the struct default, which its help calls 10. Because the value is already in the struct, the function only has to vary the help text for --folds, so I pass that string in. I thought about passing the default number and formatting the text, but a plain string is simpler and keeps each caller's wording visible where it calls.

I have to be careful about which options go into the shared function. CLI11 throws when a subcommand adds an option name twice, so anything shared must disappear from the tune-specific code. Some options have to stay outside it. Tune has its own --processors, a delimited list of counts, while crossval's --processors is a single count. Tune's --class-weights help describes picking the best by balanced accuracy, and crossval gets generalisation settings through AddGeneralisation, which may add its own class-weights. -q/--quiet also stays per command, since the help says "per fold" in one and "per setting" in the other. --json is worded generally enough for both, so it moves into the shared function. This drops tune's more specific text about printing the table and the best choice, which I accept. I still need to check that nothing inside AddGeneralisation overlaps with what I move, or crossval would fail at construction.

One visible side effect is help order. In tune, the fold options now come before --processors and --weight-decay, and in crossval --json moves up ahead of the generalisation options. Neither affects parsing. Tune's --patience help also takes on crossval's wording, "every fold ends". It reads fine for tune because tune cross-validates each setting.

The callers bind to the same fields as before: data, folds, train.seed, train.method, bias, names, noHeader, missing, train.maxCycles, train.patience and train.json. So the run code that reads CrossvalOptions should not need any change.

A test should build the full app with both subcommands and confirm it does not throw, which catches any duplicate option. It should parse tune with --missing drop, --no-header, --max-cycles and --patience, and check those values land in cv. It should confirm that tune without --folds keeps 5 and crossval keeps its own default. And it should check that --folds 1 is still rejected by both commands.